TScreen exposes its terminal state (auto-wrap, cursor row and column, oldest scroll-back row, attribute, escape state and other modes) as public fields that any caller can read and overwrite. We want that state to be read-only from outside the screen, with explicit setters only where callers really need to change something, such as auto-wrap and the Xlat default. That way the screen's own parser stays the only thing that drives its state, and the tests still compile and check the same things.

TScreen's state is being moved behind accessors. Callers can no longer touch Screen.AutoWrap, Screen.OldestRow, Screen.Row and the like as fields. In this panel test file, two places read fields directly. ApplyOnAClosedLink checks that AutoWrap is false after applying settings, and the Wheel test waits until OldestRow drops below -5. Both are pure reads, so each one just becomes a call to the matching getter. The assertions themselves do not change.

The same rename runs through the other callers. Writers move to setters: ApplyTermSettings calls SetAutoWrap, and the benchmark calls SetAutoWrap and SetXlatDefault. The benchmark also stops copying XlatOn, so I should check that XlatOn still starts up properly from the default. I considered keeping the fields public for the tests, but that would defeat the point, since code could still bypass the parser. The tests should keep pinning down the same behaviour: settings reach the screen, and scroll-back grows.